Each benchmark makes its own scratch folder directly in /tmp under a hard-coded name pattern and is responsible for deleting it itself. The benchmarks should instead keep their files in a folder that belongs to the current run, with one consistent place and cleanup rule, so that runs leave nothing scattered in /tmp.

Today the kernel bench's write_piece calls mkdtemp on "/tmp/storvel_kernel_bench_XXXXXX" and stores the result in s_folder. At the end of main, it calls std::filesystem::remove_all on that folder if the name is set. The piece, statevars, course, idlecpu and transition benches each repeat the same pattern with their own prefix. idlecpu even falls back to plain /tmp when mkdtemp fails. Every bench therefore chooses its own location and cleans up after itself. I want one shared helper in bench/bench_folder.h, bench_subfolder, that takes a short name ("kernel" here) and returns a path inside the run's own folder, or an empty string on failure.

The kernel bench then sets s_folder from bench_subfolder("kernel") and still returns false when it is empty. The remove_all at the end of main goes away, because removal probably becomes the helper's job when the run ends. That needs confirming, since the header comment still promises removal at the end. It also needs checking whether <filesystem> is still used elsewhere in this file. A test should show that the subfolder exists while the piece is written, that nothing is left behind afterwards, and that two concurrent runs do not collide.